Today an SMTP reply is accepted unless its code is 500 or above, so a 4xx reply such as "421 busy" or "452 too many" passes as if the server agreed. A connection the server closes in place of the reply also reads as an accepted reply, in both SMTP and POP3. For the replies a message or a login depends on, both cases should fail. Other callers should keep today's lenient reading.

Right now readSmtpReply returns kErrSmtpError only when replyCode is 500 or higher. Anything in the 400s falls through the same as a 2xx or 3xx. When receiveLine reports -1 for a closed connection, both readSmtpReply and readPop3Reply return 0, which is the accepted result. That reading is deliberate for some steps, and an existing test, ServerClosingInsteadOfReplying, covers it. For steps like a message's data or a login, though, a temporary refusal or a dropped connection has to count as a failure, or the mail is lost silently.

I'll add a rule argument, Lenient or Strict, to both readers and default it to Lenient in the header. That way existing callers keep their behaviour, and only the steps that need it opt in. A separate strict reader would duplicate the multi-line loop. Changing the threshold for every caller would break the steps where closing is fine. Under Strict, the refusal threshold becomes 400. A refused reply is still logged through logReply, exactly as a 5xx is. A -1 from receiveLine becomes kErrSocketClosed under Strict. This applies on any line of a multi-line reply, so a "250-first" followed by a close fails too. A timeout (n of 0 or less apart from -1) is unchanged and still gives kErrTimedOut. The poll wrappers pollSmtpReply and pollPop3Reply need to pass the rule through. Choosing which callers use Strict probably needs a look at the senders.

Tests should pin down several cases. Under Strict, 421 and 452 should give -49 with the first line logged, and 250 should give 0. For a close, SMTP with nothing, SMTP with half a reply, and POP3 with nothing should each give -1 under Strict, while the lenient cases should still return 0.